The mapping from a sort code's field to a node sort key (name, kind, size, or date) is copied verbatim into both the icon item model and the node tree model. Keep a single shared definition so the two views cannot drift apart when sort fields change.

Right now MCIconItemModel and MCNodeTreeModel each have an identical sortKeyForField in an anonymous namespace. Field 0 maps to SortByName, 1 to SortByKind, 4 to SortBySize, and anything else falls to SortByDate. Both setSortType methods compute field as (sortType - 10) / 2. They only use the key when sortType is between 10 and 19 and field is not 3. The duplication is harmless today, but a new sort field would have to be edited in two places.

The mapping belongs with the SortKey enum it returns into, so I'll make it a static on MCAbstractObjectNode, documented beside the enum. I prefer that to a free function in some helper header because both models already depend on that class. Behaviour stays the same, including the date fallback for fields 2 and 3. A test should pin each field to its key and check that an unknown field gives SortByDate.